The per-module lines of the programming report mislead in two ways. A module whose run failed still carries the image's CRC-32 and address range, as though that image had been written to it whole. A module whose port could not be opened is identified differently from the others: its device path appears only inside the reason text. The report should give the CRC-32 and range only for runs that wrote the image whole, and should name an unopened port the same way as an opened one, by port number and device.

The report test currently expects the failed module's crc32 to equal the finished module's crc32. That pins down exactly the behaviour I want to change: the image's fingerprint gets stamped on every line whether or not the image reached the chip. I want a failed line to carry null for crc32 and for range_start. The successful line should keep its checks unchanged: a crc32 matching eight hex digits, range_start "0F80", range_end "2002", and bytes 4226. I'll assert both nulls together and print the failed line when the assertion fails, so a regression is easy to read.

For the module at address 5, whose tty does not exist, the test only checks that the reason mentions "no-such-tty". I want that line to have a port field and a device field, like the lines for opened ports. The device should equal the full path of the missing tty, and the reason should name the port the same way opened ports are named, as the number followed by " (". That way whoever reads the report can match every failure to a station in the same way.

The change to how files are listed has a side effect on the stations test. Lines should list only the files the image actually holds, so a container and whatever follows it. The stress test relies on each of its 256 lines, one per address in "-r 0-255", being over 8 KiB, which it reaches by naming the firmware many times. With Qrd14Firmware that repetition would probably collapse. A plain HEX file merges into the image on every naming, so every occurrence stays in the line. I'll write one with HexText at 0x1000 so the lines stay long enough to split a buffered writer's output.